When a song is readied ahead of time and started later, it comes out late by roughly as long as it sat waiting. This happens both for a song cued for a timetable entry and for a file opened in the player. On PulseAudio, a song cued 3 s before its start is heard 3 s after it is started. For a broadcast schedule this is wrong. A readied song should sound at once when it is started, and nothing of it should be heard before then. This must hold no matter how long it was held.

Today `open` sets the URI on the playbin and moves it to PAUSED. It then waits on `gst_element_get_state` for up to `kOpenTimeoutMs` until preroll finishes, and after that it seeks, records the volume and, if asked, goes to PLAYING. Preroll means the audio sink has received caps and a first buffer. A sink that prerolls, such as pulsesink, opens its sound-server stream at that point and waits corked. PulseAudio's clock for a corked stream keeps running, so when we finally go to PLAYING the first samples land as far into the stream as the time we held it. That is why a cue made seconds early starts seconds late.

The fix I want is to keep the sink from ever seeing data, or even the format, until we play. Then it opens its stream at play time and starts at once. I will put a blocking downstream probe on the audio sink's static "sink" pad before going to PAUSED. The probe is `GST_PAD_PROBE_TYPE_BLOCK_DOWNSTREAM`, so it also stops caps events, not just buffers. The probe callback only sets an atomic `reachedHold` and returns OK, which leaves the pad blocked. I remove the probe at each point where we go to PLAYING: in `open` when `andPlay` is set, in `play`, and in `setState` when the target is PLAYING. It must also be removed in `rest` and `destroy`, so that a stale block is never left on the sink across files or at teardown. `hold()` calls `letGo()` first, so a second open does not stack probes.

I could try resetting the sink's clock or re-syncing after the cork, but that fights PulseAudio's behaviour. Not prerolling the sink at all is simpler and does not depend on the sink.

Blocking the sink means the pipeline can never finish going to PAUSED, so the old `get_state` wait would time out every time. I need a different readiness test, `waitHeld`. It polls `get_state` in 5 ms slices against a deadline of `kOpenTimeoutMs`. A result other than ASYNC is returned as is; that covers a file with no audio, which settles without touching the sink, and outright failure. The `errored` flag counts as failure. `reachedHold` counts as success, because decoded sound has arrived at the sink's door. An expired deadline keeps ASYNC, which `open` already treats as not ok. If the sink has no static "sink" pad, or no audio-sink is set, `heldPad` stays null and the old wait is used.

`seek` also waits on `get_state` after a flushing seek. On a held stream that wait would just burn the whole timeout, so I skip it while `heldPad` is set. The accurate seek that `open` does after readiness goes through the blocked pad in the same way and flushes it, which I think is fine because the probe stays in place. `heldPad` is touched only on the device's thread, while `reachedHold` is atomic because it is set from a streaming thread.

The test should start a private PulseAudio with a monitor recorder and write a short tone. It should cue the tone, wait 1500 ms, then play the cued song, and do the same with open plus play. For each start it should check that the first sound in the monitor comes within a generous bound, 600 ms, of the start call. For the cued case it should also check that nothing sounds before the start, allowing a small 20 ms slack. Before the fix these starts would come about as late as the hold.